The test about the gateway deleting and recreating its SQLite PMS file runs on both backends, and on MySQL it only skips itself. That leaves a skipped entry in every MySQL run, which is noise and suggests missing coverage. The test should exist only for SQLite, so that MySQL runs list no such case.

Right now ReplacedPmsFileReceivesTheLampWrites is a TEST_P of PmsTableTest. INSTANTIATE_ON_BOTH_BACKENDS creates it for SQLite and MySQL, and the first thing the body does is call GTEST_SKIP when mysql() is true. The test removes the server file together with its "-wal" and "-shm" companions, so it makes sense only when the backend keeps a file of its own. Because it belongs to the shared suite, the MySQL instantiation always produces one skipped case. I would rather not add to.

I'll derive an empty PmsFileTest from PmsTableTest so the fixture setup stays the same. Then I move the test onto it, drop the runtime skip, and instantiate the new suite with INSTANTIATE_TEST_SUITE_P using only TestBackend::Sqlite and the same backendName printer, so the test names keep their form. Putting a backend check into the macro would be the wrong fix; this one case is better served by a suite of its own. The test body does not change: lamp writes after the file is replaced must still reach the new file. I still need to check that the Backends prefix does not collide with how INSTANTIATE_ON_BOTH_BACKENDS names things.